When a prompt or message box on Qt has a short message under a long caption, for example the receiver connection failure box, the window comes out narrow. The window manager then cuts the title off. Message boxes should be wide enough to show their whole caption.

Today CQtPrompt builds each QMessageBox from the caption and text in AskYesNo, AskSaveDiscardCancel, AskReplace and Show. QMessageBox sizes itself from the contents of its grid, so a two-word message gives a narrow window, and the window manager truncates the caption in the title bar. Setting a minimum width on the box is the obvious fix, but QMessageBox recomputes its size from its layout and would ignore it. So I'll append a fixed-height spacer row across all columns of the box's QGridLayout, as wide as the caption needs. If the layout isn't a grid, I'll just leave the box alone.

The caption's width is measured with the system title font, plus a fixed allowance for the title bar's icon, close button and frame. That allowance is a guess meant to cover common themes. The header gains the two helpers, and all four prompt paths call the widening step just before exec. The test should open Show and AskYesNo with a long caption (Cyrillic, so multibyte) and a short message. It reads the width of the active modal widget from a zero-delay timer and closes the box. It then checks that the width is at least the width the caption needs.